Pipe-flow calculations in steam's region 3, and above all next to the critical point, are slow. The integral of dp/v evaluates every property at each quadrature node, and it runs a full density solve each time. The benchmarks only time whole-state property calls. I want the volume lookup that this integral depends on to be timed on its own, in region 2, in region 3 with no starting density, and in region 3 starting from a neighbouring state's density.

The IF97 benchmark file times PropertiesPT in regions 1 and 2, and it times the (p, h) inverse. None of these is the call the pipe integral makes now. The integral is moving onto VolumePT(p, T, densityGuess), which returns only v. In region 3 it solves for density from a guess taken from a nearby state on the same isotherm. I add BM_VolumePT to cover that call. The guess is worked out outside the loop, from PropertiesPT(guessFrom, T).rho at a pressure 1 kPa higher. A guessFrom of 0 means no guess, and VolumePT then gives exactly what PropertiesPT gives.

I set up four cases. Region 2 at 0.0035 MPa and 700 K lines up with the existing PropertiesPT case, so the saving from skipping the other sums can be read straight off. Region 3 vapour at 19 MPa and 640 K is run once without a guess and once from the neighbouring state. The near-critical case at 22 MPa and 647 K is where the bracketed solve costs the most, so a guess should save the most there. The benchmarks check speed only. Whether a guess changes the result is for the property tests to pin down: any guess should give the same v to the accuracy of the solve.